The settings window forgets the chosen COM port whenever it is not plugged in. If the stored port is missing when the window opens, nothing is selected, and pressing OK, even after changing only the autoload switch, saves "no port". The list also never updates while the window is open, so plugging in or pulling an adapter goes unnoticed. Several identical COMn entries cannot be told apart either. The window should keep the chosen port, marked as not plugged in. It should follow adapters as they come and go without losing the user's choice, and name each adapter.

Today `OnInitDialog` discovers the ports once, under a wait cursor, and fills the combo box with one item per port. It selects the item whose number equals `m_nPortNumber`, and if there is no such item it sets the current index to -1. OK then reads "nothing selected" and stores -1. The test pins this down: with ports 1, 2 and 10 and nothing stored, so the main window's 99, the index is -1, and once port 2 disappears, OK writes -1 to the store. Someone who opens settings to flip autoload while the adapter is unplugged silently loses the port. That is the real bug. The list being static and the bare "COMn" labels are the missing features around it.

The fix I prefer is to keep the choice visible as an item of its own: "COMn (не подключён)", carrying n as its data and sorted into the list like the others. OK needs no special case then, because the data of the current item is the port number whichever item it is. Remembering the stored number on the side and substituting it at OK would also work, but the user would see an empty selection and could not tell what OK is going to save. I add the absent item only when the wanted number lies within 1..255. That way a stored -1, or junk such as 0, still selects nothing, and Enter still stores -1.

For live updates I split the filling into a `FillPortList(portToSelect)`. `OnInitDialog` calls it with `m_nPortNumber`, and `RefreshPorts` calls it with the data of the current item, or -1 if there is none. That keeps whatever the user has picked, including an absent item, across a rebuild. The rebuild runs under a `QSignalBlocker`, so clearing and reinserting items does not look like a user choice to anything connected to the combo box. The refresh is hooked to a port-change watcher in the constructor. The wait cursor stays only for the first fill, so the window does not flicker when it refreshes in the background. `ShowChosenDevice` still runs at the end, so the tooltip of the closed list follows the new device.

There are some edge cases. A port reported twice still shows twice, but only the first match may be selected, so the selection check needs `!selected`. Numbers outside 1..255 that the system reports are still listed as named, but they never get an absent twin. When a port comes back after being absent, the real item replaces the placeholder, because the refresh selects by number. For naming, an item becomes "COMn — description" when the port discovery filled a description. The tooltip becomes the device, plus the stable by-id path on a second line when that path differs from the device. Ports with no details keep the old text exactly. One thing to watch: `SortedPlaceOf` sorts by the full text, and the suffixes change the order only within a COM number.

Other parts have to change too. `FoundPort` gains `description` and `stablePath` fields, and the text layer needs an `AbsentPortItem`. The discovery has to fill the details. Whether the production discovery already calls the details lookup still needs a look.

The test should check the following. With nothing stored, the main window's 99, which is not found, appears as the absent item, and it is current. A described port shows its description and its two-line tooltip. After unplugging during the session, the choice becomes the absent item, and after plugging back in it is the real COM2 with its new device. A user's pick of COM3 survives a refresh. Toggling only autoload with port 2 gone stores 2 and autoload 1. A stored -1 selects nothing, and Enter stores -1.